The record descriptions cover only flat records whose JSON is an object of scalar or text members. Several converters still write their JSON by hand, and the client types for them are written by hand too. These are the item-extension bars and source, the 6-bit "/"-joined part bodies such as the adjust-bonus ones, header-only messages, and records nested inside other records. That hand-written code can drift from the wire layout. The descriptions should also cover nested records written as objects, records written as positional arrays, part bodies and header views. Then the converters, the layouts document and the TypeScript types all come from one checked source.

Today `Valid` rejects any field member whose type is `EWireType::Record`; the comment says arrays are logic. So a field holding a nested record must be written by the converter's own code. `EJsonClass` has only Int, Int64, UInt64 and Text, so there is no way to say that a member is an object made of another record's members. `WriteItemExt` builds the `LH0`–`LH2` bar arrays and the `ItmSrc` array by hand, element by element. Another part of the code keeps a side table, `kPartRecords`, for records that arrive as 6-bit parts. It does so because nothing in the record description says how to decode them.

I want two new JSON forms. The first is an `Object` class for a nested record's field. `Valid` will require that Record type and Object class go together. The nested record must be written always and must have no logic list of its own, so that `WriteRecordMembers` can write it from the description alone. The second is a tuple record, declared with `TAVREL_TUPLE`, whose JSON is the array of its members' values in order. I add a `bTuple` flag to `TRecordInfo` rather than a separate table, because the flag sits next to the members the writer already walks. `TAVREL_RECORD` becomes a thin wrapper over a shared macro that passes `false`. An array cannot skip an element without shifting every later one. So a tuple must have every field member `EWhen::Always`, and `AllWritten` checks this in a `static_assert` with its own message.

The `Members` builder sets the 64-bit flag when the size is 8 and the class is not Int. An Object field of size 8 would then wrongly be marked as a 64-bit number. I tighten the test to Int64 or UInt64 explicitly. For the converters, `WriteTuple` calls the logic callback for the converter's own members and `WriteFieldValue` for the fields. The overload without logic asserts at compile time that the record has no logic list. Converters like the item-extension one have many logic members, and comparing strings is fragile there. `LogicIndex<R>("name")` is constexpr and throws for an unknown name, so a typo in a case label fails the build. `IndexOf` gives the same index at run time from the member's address in `kLogicList`.

Two more helpers cover bodies that are not plain records. `DecodePartsInto`/`DecodeParts` split a body on "/" as GetValidStr3 does, one 6-bit text per field. The last field takes the rest, and missing parts stay zero. That replaces the `kPartRecords` side table with a `Parts` body shape. `RecordFromHeader` memcpy's a header into a same-sized trivially copyable record, so header-only messages can be described too. The layouts generator then skips records that only view the header or a decimal list.

Other code must follow. The TypeScript generator needs to emit the nested record's `sTsName` for Object members and a labelled tuple type for tuple records. The samples builder needs to shape Parts and DecimalList bodies. `WriteItemExt` should move onto `WriteMembers`, with `WriteBar` using `WriteTuple`. Its open flag comes from bit 0x80 of `btOpenAndType` and its type from the low seven bits.

Tests should pin several things down. A bar must still be written as the same array in the same element order as the hand-written one. `ItmSrc` must still be left out when `Time` is 0, which is now a logic decision. `DecodeParts` needs three checks: a body with fewer parts than fields leaves the rest zero, the last field keeps any extra "/" text, and nested objects carry the nested record's members. It is also worth checking that a description which breaks the rules fails to compile. That covers a tuple with a NonZero member, a Record field not marked Object, and a nested record that has logic.